The get and put commands both accept an option to continue an interrupted transfer, but their help does not mention it. The usage line and description for each say nothing about it, so users cannot find out that it exists, how to spell it, or how it behaves. Document it in both commands' help, including that for get it works only over FTP.

In MakeCommands, get and put already list the `resume` option among their options, so the continue-at behaviour is wired in. Their usage lines, "URL... [-o FILE]... [-O]" and "FILE... URL", and their long descriptions are silent about it. That gap is the whole problem: the option works, but nothing in the help shows it. I will add "[-C -]" to both usage strings. Each description gets an indented option line in the same style as the rest of the help, naming both "-C -" and "--continue-at -", with the explanation wrapped onto aligned continuation lines. The description has to be exact about behaviour, and I should check that against the resume handling. For get, it is FTP only. Only the part the local file lacks is fetched and appended, a complete file fetches nothing, and a failed transfer keeps whatever arrived instead of falling back to the temporary-file-and-rename path the paragraph above describes. For put, the server's size for the file is skipped and the rest is appended with APPE, a missing remote file is sent whole, and a complete one is not sent at all.

I probably won't touch the shared `resume` option definition itself. Its own one-line text may be generic, and per-command wording is the right place to state the differences between get and put. A help-output test should check that both usage lines contain "[-C -]", that each description mentions --continue-at, and that get's text says FTP only. I should also check that the wrapped lines fit the width the other help text uses.